Replying to a news article with accented text produces garbage. The quoted lines and the "wrote:" author line carry the article's raw bytes, so a Latin-1 or Windows-1252 article quotes differently from how the article pane shows it. Postings whose body holds non-ASCII text also go out with no declared charset, so readers must guess how to decode them. Quoting should show the characters the sender wrote. Any posting beyond plain ASCII should declare its charset, so the text arrives as written.

Today QuoteArticleText copies the author string and the article bytes straight into the reply. It then looks for the first blank line and quotes the body. Nothing converts the text, so a body in ISO-8859-1 is quoted as those bytes while the rest of the editor works in UTF-8. WritePostingArticle writes the usual headers, calls EndHeaders, and only then looks at the article file. Its headers never say what charset the body uses.

For quoting, I want to pass the article through the same conversion the pane uses, ArticleAsText, and then search for the header/body split in that result. I am not decoding inside the quoting loop, because two code paths would drift apart. ArticleAsText reads the body in its declared Content-Type charset. It reads the header block, and any body that declares nothing, as one text each: UTF-8 when all of it is valid UTF-8, else Windows-1252. The author goes through AfxTextToUtf8 too. The "<Unknown author>" fallback stays ASCII.

For posting, I read the article file before ending the headers and ask PostingCharset for its charset. Pure ASCII gets no MIME headers, which keeps plain postings as they are. Otherwise the posting gets MIME-Version 1.0, Content-Type text/plain with the charset, and 8bit encoding, and only then EndHeaders. A missing file or a failed read gives an empty charset. The branch for an empty file path still needs a look after EndHeaders moves. A test should check that a Latin-1 body comes out as UTF-8 in the quote, and that bytes that happen to form UTF-8 inside Latin-1 text stay Latin-1. It should also check that a non-ASCII reply carries a matching charset header, and an ASCII one none.